The serial/parallel choice for the searches reads process environment variables deep inside the core search code. That ties core to the process and makes it awkward to test. The binding layer should read the variable instead, and core should only decide from the value it is given. Behaviour must stay the same: an explicit `parallel` argument wins, the variable is re-read on every call, and nothing is cached.

In this transfer-grid binding I call `search::resolve_parallel_flag(parallel, "TAVEX_SEARCH_PARALLEL")`, and core calls `std::getenv` on that name. The WSB, low-energy, porkchop and manifold bindings do the same, the manifold one through `resolve_manifold_parallel_flag`. I want core to stay free of environment access, so I'm changing both resolvers to take the variable's value rather than its name. The lookup then moves into a small header in the bind layer that reads the variable on each call and forwards the value. I could add an overload that keeps the name-based form, but that leaves `getenv` in core. Keeping a single signature forces every call site to switch over.

Semantics must not drift. An explicit `parallel` still wins. For the plain flag, an unset variable (a null value) goes through `is_exactly_zero` just as it does now. For manifold, `n_workers >= 2` still forces parallel, and otherwise the value must be non-null, valid UTF-8 and not exactly zero. I'll add core tests that feed values directly: null, "0", other strings, and invalid UTF-8 for manifold. I'll also add a binding test showing that changing the variable between two calls changes the second call's choice.